A plot's land uses may only be uses that its land category allows. Today a use that breaks this rule does not stop forming. This happens when the plot's category is changed after its uses were filled in, or when a saved file already holds a use of another category. Forming should treat such a use as an invalid cell. It should stop there with the usual "incorrectly filled fields" message for that table, and point at the exact row and column, the same way it does for other bad cells. Otherwise a document with mismatched uses can be formed without any warning.

Before forming, PackTransformer::checkRequiredExclusive walks the pack. It stops at the first table holding an invalid cell, reports it through StatusCollector with the message "Ошибка! Форма-таблица: <path> имеет некорректно заполненные поля", and records errorTable, errorRow and errorColumn. The Usage table nested in Plots has a dependent select whose choices are filtered by the plot's Category. The other test files now exercise validity against that filter. They cover what a dependent select accepts when typed, marking the uses that no longer fit when the controlling value changes, and marking a use loaded from a file outside its filter. So the pre-check has to honour those marks too. Otherwise a cell flagged in the editor still passes as valid when forming.

I want this pinned down against the real sample MezhevoiPlan_obrazec.vdp rather than a synthetic pack, because the sample carries the actual category and use dictionaries. The third plot there is of category 01 and its uses are of 01. First I check that a clean pass succeeds, so any later failure comes from my edit and not from the sample. Then there are two roads. In the first I switch the plot's category to 02, which leaves its existing uses out of category. The check should stop at Usage, row 0, column 0. In the second I put the key 203, a use of category 02, into row 1 and save. After reloading, the stored key must still be "203", and the check should stop at row 1, column 0. This second road proves that the invalid state is rebuilt on load and not just kept in memory. Along the way I also check that writing the name "Магазины" into the cell leaves it as written, not silently turned into its key.

The expected message is built from usage->control->labelPath(false, true, true). That way the test follows the table's real label path instead of hard-coding it. I clear StatusCollector before the failing pass so that takeLines returns exactly one line. After the reload I must fetch the Usage table again through holder.realChild("Plots")->nestedChild(2, "Usage"). Load replaces the tables, so the old pointer would compare wrongly against errorTable.

One ordering trap: this test needs the sample's structure from samplePack(). The fixture-based cases in the same class swap in their own structure list. So I read the sample pack in initTestCase, before any fixture replaces it. The test also needs the formtablecontrol, samplepack and testenvironment headers, for indexByNameReal, samplePack and the sample's source path. The save goes into a QTemporaryDir so nothing is left behind.